The tool reads a named file and standard input through different kinds of stream. A path goes through a file stream, and "-" is loaded into memory and read through a memory stream. So the same bytes could be handled differently depending on how they are supplied, and a read failure partway through a file shows up only as a stopped stream. A file should be read exactly as standard input is. A file that cannot be read fully, or is too large, should give the same one-line error and exit status 1, naming the path.

Today `ReadStandardInput` reads stdin in 64 KiB blocks into a string. It reports "cannot read standard input" if `ferror` is set and rejects data larger than `INT32_MAX`, because stream positions are 32-bit. It then wraps the string in a memory stream and calls `ReadAll`. `ReadFile` checks for a directory with `stat`, then opens the path with `mz::FileStream_open` and hands that stream straight to `ReadAll`. So files use a separate stream kind. A hard read error on a file only stops reading, with no message of its own. No size check applies to files either.

The simplest way to make both inputs behave alike is to have files follow the stdin route, not the other way round. I'll split the existing stdin body in two. The first part fills a string from any `FILE*` and reports only whether `ferror` is clear. The second takes the bytes and a display name, applies the 32-bit size check, and reads through the memory stream. The "too large" message then takes the name as a parameter, so stdin still says "standard input" and a file says its path. The second part takes the string by non-const reference, as the memory stream setup probably needs a mutable buffer. `ReadStandardInput` keeps its existing message. `ReadFile` keeps the directory check and the "cannot open" message, but uses `fopen` in place of the file stream. The file stream header is then no longer needed, and the header comment should say that both inputs are read into memory.

There are a few edge cases. `errno` has to be saved right after the read and before `fclose`, which may overwrite it. The "cannot read path" message should use that saved value. The file must be closed on both the success and failure paths before anything returns. A file over `INT32_MAX` bytes now gets a "too large" error naming the path, where before it went to the file stream unchecked. Whole files now sit in memory, which matches what stdin already does. Whether anything else uses the file stream still needs a look, but this tool no longer does.

A test should feed the same sample, including invalid UTF-8 bytes and control characters, once as a path and once through "-", and check that the outputs are identical. It should also check that a directory still gives the EISDIR message with status 1, that a missing file gives "cannot open" with status 1, and that an empty file behaves like empty stdin.